The image views draw their image name as a caption in the top-left corner. That name is also the key that identifies the image ("original", "result", "mask"), so users of other languages see untranslated internal names there. The caption should appear in the user's language while the name keeps working as the key. The region numbers drawn over the picture should also stay readable on any region colour, since plain blue text vanishes on dark or blue areas.

TZDImage::PaintOverlay draws imageName_ plus a trailing space at the top left, and OverlayRegion sizes its invalidation rectangle from that same string. The name is what the main form and the named-bitmap list use to find images, so I can't simply store a translated name. I'd rather keep the key as it is and let the widget ask the owner what to display. That means a settable std::function from name to caption, with the name itself as the fallback when nothing is set. SetCaptionFor stores it and calls update(), and Caption() applies it. Both the painting and OverlayRegion must use Caption(). If they disagree, the region won't cover the translated text, and with a longer translation the caption leaves stale pixels behind. The empty-name check stays on imageName_, because an empty key means no caption at all. Translating belongs to the main form, which maps the result and mask names to resource strings and passes that mapper to both views.

For the labels I fill a semi-transparent white plate behind each one before drawing it. The plate is the text's advance by its height, widened by 2 pixels left and right. OverlayRegion already pads label rects by 2 on every side, so the plate stays inside the repainted area.

A test should check that Caption() returns the name when no mapper is set and the mapped text once one is set. It should also check that OverlayRegion covers the width of the mapped caption.